Several test files each build FEN text from a board of men laid out by square, and each does it in its own way. The ThinMirror test has its own inline loop, and the endgame-class tests keep a private copy as well. The tests should share one FEN builder from the common test support code. That way every test writes positions the same way, and any fix lands in one place.

Right now the placeFen lambda in ThinMirror.MirroredPositionsNegate keeps a plain char squares[64]. It walks the ranks from 7 down to 0 and writes gaps with std::to_string. It then picks " w - - 0 1" or " b - - 0 1" from random() & 1. Another test file has fenOf doing the same job over a std::array<char, 64>, and positionFen in the support code repeats the rank walk over a Board. I am moving the walk into one support function, squaresFen(const std::array<char, 64>&, bool whiteToMove), declared in the support header. positionFen becomes a thin wrapper that fills an array, mapping squares through ^ 56 when mirrored, and then calls it. fenOf goes away in favour of the shared function.

In this file that means changing squares to a std::array<char, 64> value-initialised to zeros, so it binds to the const reference, and adding the <array> include. The lambda body then becomes one call that passes random() & 1 as the side to move. An empty square is 0, and a gap is at most 8, so writing it as a single digit char('0' + empty) is fine. The existing mirror test should give the same verdicts as before. One thing to watch is the order of the random() calls. The side-to-move draw still comes after all the placement draws, so the positions generated from the fixed seed should stay the same.